The test-fluid entry point takes the correlation set as a plain integer, right next to the integer Tovik flag. A call can swap the two, or pass any stray number, and it still compiles. The rest of the characterisation code is moving to a typed correlation code, and this entry point and its tests should follow, so that the compiler catches a wrong argument. The fluid-test results themselves must not change: the same set (103, Winn then Edmister) has to give the same fitted fluid, saturation pressure and deviations as it does today.

Today doTestFluid takes the source dictionary, an int correlationCode and an int tovik. Every test in this file calls it as doTestFluid(source, 103, 0) or with tovik set to 1 or 7. With two ints side by side, nothing stops a caller from writing the arguments in the wrong order. Nothing stops an unknown number either. The header's comment describes the correlation set as one step of the chain, so its argument should be a code, not just any count.

Other parts of the project are changing alongside this. applyCorrelation and setComponentName now take a CorrelationCode, the component panel builds its popup from named codes, and correlationCodeFromNumber turns a stored number into a code. So doTestFluid's signature changes to CorrelationCode, and its header includes the correlation-codes header. The int tovik flag stays as it is. That leaves one kind of int in the call, and a swapped pair no longer compiles.

In the tests I could write correlationCodeFromNumber(103) at every call site. It appears fifteen times, so I define one file-level constant, kSet103, in the anonymous namespace instead. Its comment says the set is Winn, then Edmister. That keeps each call readable and puts the link between the number and its meaning in one place. I'm not adding a named enumerator for each set. The panel already treats sets as a numeric range from CorrelationCode::firstSet to CorrelationCode::lastSet and labels them "Set %1", so converting from the number matches how sets are handled elsewhere. The longer EXPECT_NE comparing C7+ with tovik 1 against tovik 0 gets wrapped onto two lines once the name makes it longer.

The conversion from a number has to behave the same as the old int path. The correlation-code tests elsewhere check that numbers such as -1, 17, 100, 118 and 1000 still come back as UnknownCode from applyCorrelation and leave the record untouched. Since 103 is a valid set, nothing in this file should move. The record's stored "corr" field is still read back as an int, for example c1.intValue("corr") in the naming test, so the dictionary format does not change. The cost of a typed argument here is a conversion at the call sites. I should still look for other callers of doTestFluid, such as menu or batch code, that pass an int and will now fail to compile. Each needs the same conversion, ideally at the point where it reads the user's choice.

The tests keep their current expectations, and that is the point. The first test checks that the source dictionary is left unchanged, plus the name and comment. The own-pressure test loops over tovik 0, 1 and 7, and feeding Pcal back in must give ardp and aadp of zero. Tovik flags 1 and 7 must give the same alpha, and C7+ must differ from the quick fit. The equation-of-state test checks that PR and an unrecognised "Lee" give the same Pcal as no key, while SRK differs. Without Texp, the saturation keys must be missing. A failed fit, a non-positive Pexp and a temperature of 2000 must each store not-a-number results.

If all of these pass unchanged with kSet103 in place of 103, that shows the type change kept the behaviour. If one fails, the conversion path is not equivalent to the old integer dispatch.